The dish library (the dish, ingredient and text tables) can be read only in its current form. Library files saved by older versions of the program have fewer columns: the dish and ingredient tables lack the last Y column, and the text table has a different set of fields. Opening such a library fails or misreads it. They should be read and converted when opened. Reading dishes by name, and their ingredients and texts by link, should also be direct lookups. This groundwork is needed before dish library commands can open both current and older libraries.

The layouts module describes each table as a named list of fields. For the dish library there are three layouts: dishes() for CYBaseM with 36 fields, ingredients() for CYBaseS with 35, and dishTexts() for CYBaseT with 14. Each is built with only a name and a field list, so no index is declared. all() returns every layout, and the field-count test checks each layout's width. That makes these three the only shapes the engine can read for a dish library.

Two things are missing. The first is lookup. A dish is found by its Name, and its ingredient rows and its text row are found through the shared 关联 link. Without an index, every lookup has to scan the whole table. The second is older files. Their dish and ingredient tables stop at Y27 instead of Y28. Their dish table also has no CxBJ, and its 类别 holds a category name of up to 30 bytes, for files that come without a category list. Their text table keeps only the memo forms of 辅料, 特点 and 功效, has no plain-text 做法 column, and has no Field_ duplicates. Reading these through the current layouts would misalign every field after the first difference.

For the indexes I pass an index list to the Layout constructor as a third argument. CYBaseM gets ByName on Name, and CYBaseS and CYBaseT each get ByLink on 关联. I still need to check that Layout already accepts that argument, and how the engine builds and uses it. The older files carry their own .idx and .BLB files beside the tables. The engine has no equivalent of those, so an index declared in the layout is the natural place for it.

For the old shapes I add three separate layouts instead of making the current ones optional-column aware, because a fixed field list per file matches the rest of the module. The first, dishes27, is CYBaseM27: Name, 类别 at 30, 关联 at 60, Y1 through Y27, then 总量, 毛利率, 售价 and PrintBJ, for 34 fields. The second, ingredients27, is CYBaseS27 and mirrors the current ingredient table with only 27 Y columns, also 34 fields. The third, dishTextsMemo, is CYBaseTMemo: 关联, 辅料 as memo, 口味, 特点 and 做法 as memo, 性味, 功效 as memo, 宜, 忌 and Picture, for 10 fields. These give no indexes. They are only read and converted, so lookups happen on the current tables afterwards. The names carry distinct suffixes so that nothing in all() collides.

The field order must match the old files exactly. The shared prefix of dishes27 with dishes, and of ingredients27 with ingredients, has to line up with the current layouts. The numbered helper's last argument has to be used the same way as in the current tables. In the header I replace the per-line comments of the three current tables with a paragraph that explains the indexes, and add one that explains the three older shapes. all() gains the three layouts after dishCards() and before the meal-planning ones. Code elsewhere that converts an old table into the new shape, and the dish commands that open libraries, probably need these layouts, and I still have to look at them.

The FieldCounts test should pin the new widths: 34 for dishes27, 34 for ingredients27 and 10 for dishTextsMemo. It should also keep 36, 35 and 14 for the current tables, so that adding indexes does not change their field lists. A test that reads an old-shaped file and converts it would be worth adding where the conversion code lives, checking that Y28 and CxBJ come out empty and that the memo texts move across.